The backup-generation test helpers describe a generated backup and its keybag with types called "spec". That name is misleading, since these are inputs that drive the generator and not specifications. The types should be renamed consistently across the helpers, unit tests and the benchmark, so the test code reads clearly and stays consistent.

The test helper header declares KeybagSpec and BackupSpec. BackupSpec holds a KeybagSpec member named keybag. GenerateBackup, BuildKeybag and DerivePasswordKeyRef take these as const references named spec. I am renaming the two types to KeybagRecipe and BackupRecipe, and the parameters and locals to recipe, in the header, the generator source, the unit tests and this benchmark. The benchmark's main builds two backups, unlock and extract, as BackupSpec locals. Those only need their declared type changed. Their field assignments such as encrypted, keybag.password and keybag.dpic keep working, because the fields keep their names.

This is a pure rename. The field defaults and the generator logic do not change, so the backups produced should be identical. I leave InfoPlistXml's parameter as s rather than renaming it. Helpers like CameraRollSpec become CameraRollRecipe so the naming stays consistent. No new test is needed. The existing tests and this benchmark compiling against the new names is the check, and I still need to search for any remaining uses of the old names elsewhere.